The test-harness description of a window lists every control with its name, index, class, rectangle, visibility, enabled state and Qt focus, but nothing about what an editor actually contains. A test that sends keystrokes to a text box cannot see whether they took effect: the text, caret position, selection, and for multi-line editors how far the view has scrolled. Please report these for editing controls. Separately, dialog descriptions sometimes pick up labels, buttons and line edits that belong to a second box stacked on top. A dialog's entry should list only its own contents.

Today `describe` builds each control's JSON object inline and hands it straight to `withRect`. That object holds only the generic widget facts. The framework's controls wrap Qt widgets, and for editors the meaningful state sits in a `QTextEdit` or `QLineEdit`. That widget is either the control's widget itself or somewhere beneath it. So I need to build the object first, enrich it, and then wrap it with the rectangle.

I'll put the enrichment in a small helper that takes the object and the widget. It tries `qobject_cast` to `QTextEdit` first and falls back to `findChild`, so a composite control whose editor is a child is still covered. If neither matches, it tries the same pair for `QLineEdit`. Anything else gains no fields, so non-editor controls describe exactly as before. Checking `QTextEdit` first and returning early keeps one control from reporting two editors' state. `describe` holds a `const QWidget*`, and `qobject_cast` to a non-const editor pointer is awkward on const, so a `const_cast` at the call site is acceptable. The helper only reads.

For the multi-line case I report plain text, caret position, and selection start and length taken from the cursor's `selectionStart` and `selectionEnd`. When nothing is selected, that gives length zero with start at the caret. I also report the scroll bar value and a "topLine". Scroll position alone is in pixels and depends on fonts, so a test can't easily assert on it. I take the cursor at a point just inside the viewport's top-left, (2, 2). Its line number is the block's `firstLineNumber` plus the layout line containing that position within the block. That counts wrapped visual lines from 0, which is what a user sees. One edge case is that `layout()` should exist for a block reached via `cursorForPosition`, but it's worth keeping an eye on. For `QLineEdit` there is no `selectionStart` when nothing is selected (Qt returns -1), so I fall back to the cursor position to keep the semantics consistent with the text-edit case. Length comes from `selectedText().size()`, cast to int for `QJsonValue`.

The dialog problem is different. `describeDialog` uses `findChildren` on the top-level widget, and that recurses through the whole QObject tree. A message box parented to a dialog is a child object but a separate window. Its labels, buttons and line edits therefore leak into the parent dialog's description. The fix is to require `window() == top` for labels, buttons and edits, so only widgets whose own window is this dialog count. The stacked box is presumably reported separately as its own visible top-level anyway. The message-box branch uses `text()` and `informativeText()` directly, so that path doesn't change.

The protocol documentation comment at the head of the harness also needs updating. It should list the new editor fields and define topLine as counted from 0, so test authors know what to expect.

Tests should check four things. Typing into a line edit changes the reported text and caret. A shift-selection yields the expected start and length. Scrolling a long multi-line editor moves topLine off 0 and raises scroll. A non-editor control carries none of the new keys. For dialogs, one test opens a message box over a dialog that has a line edit, and checks that the dialog's buttons and edits exclude the box's.